The fake device that the dialog tests talk to cannot act out what a machine does after a firmware upload. It always reports release 5v0r7-B and keeps answering normally after it has been told to restart. That makes it impossible to test the new step that waits for each machine to come back and checks the release it runs. Each fake machine should be scriptable per address. After a firmware restart it should either report a chosen release, or refuse every later connection as if it never came back up. Existing tests must behave exactly as they do today.

Today `FakeDevice` keeps a per-address `Script` with only three knobs: `refuseLogin`, `silentAtLogin` and `holdAfterChunks`. Its info reply writes a fixed `<VERSION>5v0r7-B</VERSION>`, and the runtime-control request (command 18) is answered with success whatever it asks for. So after a firmware run the fake looks exactly as it did before. A test of the restart proof can only ever see the old release, and it can never see a machine that fails to return.

I want the fake to remember which addresses received runtime control with parameter 2, the restart that follows a firmware upload, in a `restarted` set. The plain restart runs use parameter 4, and I deliberately leave those untouched. The reported version then goes through a small `Version` helper. It returns the script's `versionAfterRestart` only when the machine has restarted and a version was given, and otherwise returns the old default. So every current script and test gets the same document as before. For a machine that never comes back, I could leave it silent, but then the prover would only give up after its timeouts. Aborting every new connection right away is closer to a powered-off box and keeps the tests fast. I still append the address to `connected` before aborting, so a test can see that the prover kept trying. I do not add it to `open` or wire up read handlers, and I schedule the socket for deletion.

One edge case is that the connection that sent the restart stays open. Only later connections are refused. Tests should pin down several cases. A firmware run with restart proving on ends well when the machine reports the release named by the file. It fails when the machine reports another release. It fails when the machine is down after restart. The existing restart tests should still see 5v0r7-B.